A list panel in the category tree cannot be squeezed narrower than its title widget or column header. Because of this, the tree never reaches the narrow width where it should switch to its compact form. The panel should shrink freely, down to a few pixels if needed.

ListPanel stacks an optional title widget, an optional QHeaderView, and the list in a zero-margin QVBoxLayout. The layout takes the widest minimum of its children as the panel's minimum. The list itself now reports a minimum size hint of {0, 0}, so what still holds the panel wide is the title and the header. Their default horizontal policies give them a real minimum width. That means a splitter or view can never squeeze the tree to the width where it switches to its narrow form.

The fix is to set the horizontal size policy of both widgets to QSizePolicy::Ignored. For the title I keep whatever vertical policy it already has. The header is already fixed in height through setFixedHeight, so I give it Ignored plus Fixed. I could force the minimum width of each to zero instead, but Ignored says the intent more clearly and leaves the sizeHint alone for the vertical direction. A test should build a panel that has both a title and a header and check that its minimumSizeHint width is zero. It should also check that squeezing the panel to a few pixels puts the tree into its narrow mode.